The preferences are a long run of separate global variables in the Preferences namespace: the current and default library names, the ask-at-start flag, window layout strings, home coordinates and the rest. Every reader and writer, including the library chooser window and its tests, reaches into those loose globals directly. I want all the settings gathered into one object that code reaches through a single point of access. Behaviour must not change: the chooser still marks, selects and renames libraries the same way, and saving, loading and resetting to start values work as before.

Today Preferences exposes each setting as its own namespace-level variable. The chooser reads prefCurrentDatabase to decide whether Cancel shows and which row gets the "*" mark. It reads prefDefaultDatabase for the checked Default column and the start-up label, and prefAskDbAtStart for the check box. initTheseDBNames writes both names as "Default Trovella Library" when the folder holds no libraries. changeDbName rewrites whichever setting matched the old name. The tests do the same, assigning these globals before opening the chooser and checking them afterwards. Alongside them sit resetToStartValues, LoadPreferences and SavePreferences, which have to know every one of those variables on their own.

The problem is structural, not a wrong result. With dozens of free variables there is no single thing that is "the settings". Resetting them means naming each one again, and it is hard to see what belongs to the preference set and what is a stray global. My plan is to move them into one structure and hand it out through Preferences::settings(), returning a reference. Existing code then keeps plain member access, for example Preferences::settings().prefDefaultDatabase = "Beta", and needs no getters or setters per field. I considered keeping the globals and adding a struct that mirrors them. I am choosing against that because it would give two sources of truth that can drift. Wrapping each field in accessor functions would touch every caller far more heavily for no gain. Keeping the field names as they are (prefCurrentDatabase, WinLoc, AppString, xPreferences and so on) keeps the edit mechanical and easy to review.

Since settings() returns a reference to one long-lived object, writes through it must persist across calls exactly as the globals did. resetToStartValues then needs to restore that same object's fields. It should not produce a new object that callers holding an old reference would miss. LoadPreferences after a reset must still fill in the same instance. The tests rely on this: the preferences-file test checks start values after a reset, and a chooser test checks that prefCurrentDatabase comes back empty after a save, reset and load, while prefDefaultDatabase returns as written.

Everything that touches the old names has to follow. That covers the chooser's Activate, initTheseDBNames, fillDbListBox, showStartupLibrary and changeDbName. It also covers the chooser tests, the chooser safety tests with their makeLibrary helper, and the preferences-file tests, which used `using namespace Preferences` and bare names. Other users of these settings, such as LibraryOpening::openFromPreferences and whatever reads the window and column strings, probably need the same edit and still need a look. The compiler will flag any reference I miss, because the old globals will no longer exist.

Case-insensitive matching through sameName does not change, so "BETA" as default still marks the "beta" row. The rename path still updates the default and current names only when they matched the old name. Cancel still leaves prefDefaultDatabase alone. The ask-at-start box still writes prefAskDbAtStart at once rather than on Select.

For tests, the existing chooser cases already pin the behaviour, so I am only moving them onto the new access path and keeping their expectations. They should still show several things. Renaming the open library updates prefCurrentDatabase and reopens it, and a reset plus load afterwards yields the renamed default. An empty folder sets both names to the default library and hides the window. Select at start-up stores the current and default names without opening anything. The start-value test keeps guarding the reset.